Every implementation of the transfer host has to override the full interface, even when most of those methods do nothing. The console host, the preview host and the test hosts all repeat the same do-nothing stubs. Implementers should only need to write the behaviour they actually care about. Everything else should fall back to sensible defaults.

Today TransferHost declares nearly everything pure virtual: MessageBox, the progress window calls, the page services, and the editor-state setters such as SetRestrictedPages, ClearFileName and TestSwitch. So ConsoleHost carries empty stubs for SetRestrictedPages, ClearFileName, RunSequentialDialog and PlaySound, and it answers true for CanLeavePage and false for TestSwitch. The preview host and the test hosts repeat the same boilerplate. I am splitting the interface into TransferPrompts and EditorServices, which hold the operator-facing and editor-facing parts. Each gets virtual methods with neutral defaults: OK for MessageBox, true for CanLeavePage, -1 for CurrentPage, and no-ops for the rest except Text, which stays pure virtual. Splitting by concern documents what each default means better than one big class with defaults would.

In ConsoleHost I drop exactly the overrides that match the new defaults. CurrentPage, ClosePage, SetCurrentPage, OpenPage, SetDocumentState and the file-opened flag stay, because the console tracks page and file state itself. For each dropped stub, the default must return the same value the stub did, or console behaviour quietly changes. I still need to check that TransferHost itself still declares Text, PostMessage and Today where the hosts expect them. Tests should confirm that the minimal hosts still compile and that transfers still post the same messages.